The packet builders and the parameter-file reader take the whole run configuration, yet they only use a few packet-shaping values: packet rate, tag offset, source type and the super-stress switch. The file-processing step also pulls its file name, table and packet state from process-wide accessors. So a test or a second caller cannot build packets or read a parameter list without setting up, or sharing, the full global run state. I want these routines to depend only on the packet-shaping values and on the table and state they are given, with packets coming out byte-for-byte the same as today.

At present BuildCustomPacket, BuildNepPacket and the inline AdvanceCounter each take a const RunSettings reference. From it they read only packetRate (to wrap the packet counter), tagOffset (to work out the day and time tags) and superStressFlag (to choose the true or false instantiation of the sample writers). ReadParmInfo reads the same packet rate and tag offset, plus sourceType. ProcessParmInfoFile goes further and reaches into packet::Settings(), packet::Parms() and packet::Packets() directly, taking the file name from settings.parmInfoFileName.

The cause is coupling, not a wrong result. Tying packet layout to the whole run configuration means the test fixture has to hold a RunSettings just to flip sourceType or tagOffset. The file step also cannot be pointed at a table and state of the caller's own. I want a small value holding only what shapes a packet, which the builders, the reader and the test model helpers (TakeSamples, ModelBufferSize, ModelCustomPacket, ModelNepPacket) can all take.

The code offers two other routes. One is to keep passing RunSettings and only reduce ProcessParmInfoFile's use of globals. That leaves the builders tied to settings that have nothing to do with packets. The other is to pass packetRate, tagOffset and the stress flag as separate arguments. That spreads three or four loose parameters through every builder, AdvanceCounter and the model helpers, and any later packet-shaping value would widen every signature again. A narrow struct keeps the signatures stable and makes clear what the builders may depend on. I'll call its stress field superStress; the old name superStressFlag probably stays on the run settings. For ProcessParmInfoFile, taking the name, format, table and state as arguments removes its reliance on the global accessors. Its checks still run against the table it is given: the parameter count before and after, and the "gives no parameters" error.

Behaviour must not change. The counter still increments and resets to 1 once it exceeds the packet rate, and the NEP builder still prints and clears its byte total when a cycle ends. The tag offset is still cast to uint32_t before the tags are derived, so the Custom tags still wrap in 16 bits and the NEP tags in 32 bits, whatever the offset. The template dispatch on the stress switch stays exactly as it is, for both the plain and the signal-tapping paths.

Beyond this file, the header declarations need updating. Whoever calls the builders and ProcessParmInfoFile must fill the new value from the run settings and pass in the global table and state. I still need to look at how the run sequence builds it so each field is copied once. The packet builder test fixture and the model helpers switch to holding a format instead of settings.

The existing worked-example tests for two-parameter Custom and NEP packets, and the empty-table header-and-time test, should pass unchanged when driven through the format. They pin the byte layout. I'd also like a check that the counter resets after packetRate packets, one run with the stress switch set compared against the model, and a ProcessParmInfoFile case that reads into a local table and reports no parameters for an empty list.